The chart output code that builds the Word export keeps its own way of reading boxes from the scoring window and its own way of drawing the document picture, separate from what the chart window already offers. The two copies can drift apart, so the code shown on a chart and the test date in the Word file could end up read differently from the rest of the program. The export should read the scoring boxes and make the document picture through the chart window itself, with the same behaviour as before. Picture-saving failures should still be reported as they are now.

Right now the chart output code has a local helper, scoringText(w, name). It gets the scoring window from the ChartWindow, looks up a child by object name and reads its text as a QLineEdit, QLabel or QComboBox, returning an empty string if the window or widget is missing. shownCode uses it to fall back to "Text3(0)" when the holder is empty. testDate uses it to compare "Text3(0)" with the shown code and to take "Text3(23)". ChartWindow already has a scoringText(name) that does this job, but it is protected, which is probably the only reason the copy exists. The plan is to make ChartWindow::scoringText public, with a comment saying it returns "" once the scoring window is gone. Then the local helper can go, and so can the QComboBox, QLabel and QLineEdit includes that only it needed.

I need to confirm that the member handles every widget kind the local helper handled, because "Text3(23)" or another box might be a combo or a label. If the member only reads line edits, testDate would quietly return an empty date. I'll check its body before removing the copy.

The export picture is built the same long way. It calls ChartPicture::image on w->pictureSheet(ChartWindow::ForDocument) at scale 1.0. I'll switch to asking the window directly with w->picture(ChartWindow::ForDocument), so the screen and the document share one route. I need to check that this gives the same image at the same scale. I'm also dropping the branch that put "?" into pictureError when savePicture failed without a message. Before I do, I need to look at what savePicture writes into the error on each failure path, and at how the code further down in exportToWord uses pictureError. If a failure can leave it empty and the caller only reports a non-empty error, a failed picture save would go unreported, so this needs a look.

For tests, the Word export tests should still show the same code and test date. That covers a person whose code comes from a holder and one whose code comes only from the scoring window's "Text3(0)" box. Another test should close the scoring window and confirm the code and date fall back cleanly. The existing test for an export that cannot be written should keep passing, and so should a check that a failed picture save is still reported.